The data file's name and the names of its companion files (backup, journal, lock) are spelled out as string literals in many places: the file access code, the XML task store, the journal, the data lock on each system, and the code that moves data between folders. If one copy is changed or mistyped, the loader, the saver, the lock and the folder move would disagree about which files belong to the data. The names should be defined once and used everywhere, so they cannot drift apart.

In this file, ChooseSource and ReplaceFileContents each build the backup path with WithSuffix(name, ".bkp"), in both the POSIX and the Windows branch. That is four places in one file. The same suffix is also written out in the task store's KeepFailedFile. The migration code has "Horalog.xml.bkp" as a finished QString of its own. None of this is checked against the rest, so a rename in one spot would quietly make the folder move ignore a backup the loader would pick up, or make the saver leave a backup that KeepFailedFile never sets aside.

I will put the base name and the suffixes in one small header under storage, DataFileNames.h, and include it wherever a name is built. The lock code in platform and the Qt code need it as well. The header should hold plain char constants rather than fs::path or QString values, so the filesystem code, the lock code and the Qt side can all use them: the Qt side converts with fromUtf8, and the lock code joins strings. I will leave ".tmp" as a literal here. Only ReplaceFileContents uses it, and nothing outside this code needs to recognise that file.

Two spots need care. In the Qt migration file, the local constant named DataFileName would clash with the shared one, so I rename it to DataName. In the task store, the member DataFileName hides the global, so the reference there has to be written ::DataFileName. Tests should pin the exact names, "Horalog.xml", "Horalog.xml.bkp", "Horalog.xml.journal" and "Horalog.xml.lock". They should also check that ChooseSource falls back to the backup when the data file is missing, so existing users' files are still found.